A wave file whose format chunk is 17 bytes long has a stray byte after the 16 PCM fields. Today the reader keeps it as a 17-byte format, and that odd-length format ends up in a saved film, where it misleads readers such as ffprobe and ffmpeg. Any format chunk shorter than 18 bytes should come out as the 16 PCM bytes plus a zero extra size.

TakeFormat pads only a chunk of exactly 16 bytes to 18 with two zero bytes. Every other chunk is kept as it is. A 17-byte chunk therefore keeps its lone byte. That byte is too short to be an extra-size field, so it is only padding, yet it passes through as a 17-byte format. The AVI writer would then put that into the sound stream's strf. The fix is to treat any chunk shorter than 18 bytes the same way: take its first 16 bytes and append a zero extra size. I prefer this to reading the stray byte as half of an extra size, because a single byte says nothing reliable. Chunks of 18 bytes or longer, including a 19-byte one with an extra size of 1 and one extra byte, stay untouched.

In the wave file test, I add a 17-byte case and a 19-byte case. For shorter inputs the check compares the whole Format against the first 16 bytes plus two zeros. Otherwise it compares against the chunk exactly. An AVI writer test should check the strf for 16, 17, 18 and 19 bytes, and check that ffprobe and ffmpeg read and decode the film cleanly.